The rule for picking a CSV separator from the header line lives in two places. The record reader has it as private helpers: ';' wins when the line holds more semicolons than commas, otherwise ','. The check that refuses a saved file whose last cell is cut off keeps its own inline copy of that rule. If one copy changes, the two can disagree about the separator, and the cut-cell check would misjudge files the reader accepts. There should be one shared rule.

PreProcessCSV also takes four optional output pointers and an apostrophe mode as positional arguments. Every caller that needs the last one has to pass a row of nullptrs first. Callers should be able to name only the settings they use.

Today `SeparatorOf` and `FirstLineOf` sit in the anonymous namespace of the CSV reading code, so nothing outside that file can use them. The cut-last-cell check in `RefuseCutLastCell` takes the text up to the first "\r\n" character and counts ';' against ',' itself. It is the same rule copied by hand. I will move both helpers out of the anonymous namespace into `dz::recordio` and declare them in the header next to `readFirstLine`. The comments go on the declarations, and the check calls `recordio::SeparatorOf(recordio::FirstLineOf(saved))`. The behaviour stays the same. The tie case still gives ',', and a file with no line end still uses the whole text as its first line.

`PreProcessCSV(input, surplus, shortRow, joined, lines, both)` is awkward for positional calls. The tests write four nullptrs just to ask for `ApostropheReading::AsItStands`. `ReadCSVCellsAt` also passes its pointers by position, so swapping two of them would be easy to miss. I will gather them into a `CSVRepairOptions` struct whose members default to nullptr and `ApostropheReading::Quotes`. `PreProcessCSV` will take it by const reference with a `{}` default. `Repairer` will take the struct too, instead of five parameters. Designated initialisers then name each field at the call site, and the existing defaults are kept. The header comment should refer to `options.apostrophes` and to the pointers of `options`.

The tests need a mechanical rewrite to the `{.surplus = &surplus}` form. The existing checks already cover the important points: the repair output is identical with and without a report pointer, and apostrophes quote by default. Any other caller of `PreProcessCSV` still needs a look.